The link rewriter's guarantees are tested in isolation today. One test shows that an object restarted during a pass keeps its state. Another shows that a removed task's waiting pass is dropped and its running pass's results are thrown away. Nothing shows these rules holding together in one queue: whether removing two tasks mid-flight still lets a third queued task run its pass, apply results to its unchanged pages, and spare a page restarted while its copy was rewritten. I want a single scenario that pins down that combined behaviour.

Right now the first test queues one task. It holds the gate until one pass has started, marks `b` as `Queued`, then opens the gate and checks that `index` was rewritten, relabelled "text/html Parsed" with `Received` 21 and refreshed, while `b` kept its state, its plain content type, zero received and no refresh. The second test starts a pass for `running`, queues `waiting`, removes both, and expects the gate to have seen only `running` and the view to have had no calls at all. Each proves its own rule. Neither proves that the rewriter's bookkeeping after a removal leaves the rest of the queue healthy. That is the interaction most likely to go wrong, and it is what I want covered.

So I'll fold the scenarios into one. I queue `running` and wait for its pass to start. Then I queue `waiting` and the original `task`, and record identities for `running` and `task` before anything is removed. After removing `waiting` and `running`, I open the gate and wait for a second pass to start. Only then do I flip `b` to `Queued`, so the restart happens while `task`'s copy is being rewritten, exactly as before. I'm not just adding a third test, because the failure I'm after only shows up when all three tasks share one queue.

The asserts should pin the gate's sequence to exactly `running` then `task`. That means the dropped `waiting` never reached the runner and `task` was not lost behind it. The view calls must equal exactly one `RefreshObjectRow` for `index`'s URL. That single assertion replaces both the empty-calls check and the `refreshed` helpers, and it also rules out a refresh for `b` or for anything of `running`. The `index` and `b` content checks carry over. Since `b.State` is what I set myself, checking it again adds little, so I'll drop that assert.

One edge case is the waiting task's page. The old test read it through the object before removal, but here the check belongs after the pump. By then `remove(waiting)` has probably freed the object, so I'll keep its path as a string built from `waiting.Dir` and read the file with `readWholeFile(...).valueOr("")`. An empty fallback makes a missing file fail loudly instead of passing. For the same reason I won't touch `running` or `waiting` references after removal, and I take identities up front.

I'm also dropping the `isPending` check made right after removal. The combined test keeps a third task queued, so that check no longer isolates anything the pump-to-completion doesn't already cover. A comment above the test will state the rule it defends in one sentence.